When a drawing text contains a backslash followed by an apostrophe, or the sequence "SXF*/", the .sfc writer produces a file that does not read back. The quoted text or the whole feature block ends early. Such texts should still come out as a readable file. Any lone backslash elsewhere in the text should survive unchanged.

Today qs wraps the text in \' … \' and converts it to code page 932. It does nothing else to the text. In the .sfc form, a \' inside the text ends the string early. An "SXF*/" inside it closes the enclosing comment block. Either one leaves a file that the reader rejects or misparses. Inventing an escape syntax would need matching support on the read side, and probably other readers would not understand it. Instead I rewrite only the dangerous sequences: the backslash becomes full-width ＼ and the asterisk becomes full-width ＊. These look nearly the same and still map into code page 932. The text reads back changed, but readably.

I replace both patterns in the UTF-8 string before the code-page conversion. A trailing backslash that is not followed by an apostrophe stays a plain backslash. The test writes a text that has all three cases, reads the output back, and checks that the result is "a＼'b SXF＊/ c\" with exactly one text on the page.